On the worksheet screen, the teacher's name and class fields get locked when the screen is entered again, even though the "include optional information" box stays ticked and the typed text is kept. The teacher sees a ticked box next to greyed-out fields and cannot edit them without unticking and ticking again. The fields should always match the box: editable with the usual field background while it is ticked, locked while it is not. This should hold however the screen is left and returned to, and ticking the box should not affect when Create Problem becomes available.

Today, entering the worksheet screen clears the lists, resets the problem number and shows the cleared message. It keeps the tick in chkIncludeOptional and the text in txtTeachersName and txtClassName, which is what reenteringClearsButKeepsTheOptionalInformation checks. The same test also expects both fields to be disabled after re-entry, shown on the Midlight background with enough text contrast. So the current behaviour is pinned in place, and it is the wrong behaviour: the box says the optional information is included, yet the fields that hold it cannot be edited.

The cause is probably that the entry routine puts the two fields back into their default locked state without checking the box. The clearing step treats the enabled state as something to reset, even though the box it follows is deliberately kept. I still need to look at the worksheet entry handler to confirm where the fields are disabled. The fix is to set their enabled state from the box's current check state every time the screen is entered, not from a fixed default.

I could instead untick the box on entry so the two states agree again. That would throw away the teacher's choice, and the screen already keeps the tick and the text on purpose, so agreeing with the box is the right direction. I also don't want to restate this rule in each place that navigates to the worksheet. It belongs in the one routine that enters it, so any path in, whether from Work or from About, gets the same result.

The edge cases are mostly about order. The box can be ticked before any difficulty or operation is picked, and it must not change whether cmdCreateProblem is enabled. Ticking then unticking must leave the fields locked and the button still disabled. Leaving through mnuFileWork_Click must not change the state. Going out to mnuHelpAbout_Click and coming back must also leave the fields matching the box. The unticked case should keep today's look, including the contrast requirement. The ticked case should show the ordinary Base background of an editable field.

For tests, I will extend the createProblemWaitsForBothPicks data with a "c" entry that clicks the box. One row ticks it and then picks Advanced and Addition, expecting the button enabled. Another ticks it twice and expects the button disabled. The pick loop needs a branch for "c" so it does not go through pickLevel or pickOperation. A small check that both fields' isEnabled equals the box's isChecked should run after the picks, after leaving, after entering again, and after a trip through About. That pins the rule down across every navigation path rather than only one.

Finally, reenteringClearsButKeepsTheOptionalInformation has to change its expectation. After re-entry with the box still ticked, both fields should be enabled and drawn on the palette's Base colour, and they should still hold "Ms Roe" and "4C". The Midlight comparison and the contrast check no longer apply to this case, since the fields are open rather than locked. The other parts of that test, the empty lists, the zero problem number and the cleared message, stay as they are.